The editor's pictures exist only at 1x. On high-density screens, at 1.5x and 2x, the editor has to stretch them and they look blurry. The build should also embed 1.5x and 2x artwork and keep it to the same standard as the 1x set. The existing artwork tests cover only 1x and need to cover the larger scales too. Redrawing must reproduce the embedded bytes at those scales. Glyphs must fade out before their cell edges and stay clear of a neighbouring dial's window. Captions must lie on the panel and not under any control's ink. Otherwise a scaled editor could show clipped knobs or hidden captions.

The existing tests decode the embedded PNG for an artwork id and check it at one size only. DrawingIsRepeatableToTheByte redraws four pictures with DrawArtwork, encodes them with EncodeRgbaPng and compares the bytes with ArtworkPng(id). The glyph-edge test walks every strip and uses ArtworkInfo for geometry. It uses a 6 px margin for 60 x 60 dials and 1 px for everything else. The caption test builds a box per caption and intersects it with each placed control at its 1x Left and Top. It then counts strip pixels above alpha 24 inside the overlap. Every number there is a 1x number.

Embedded pictures at 1.5x and 2x are now wanted, so the tests have to run at every scale. Otherwise the new files could clip or overlap without any test noticing. The scaled files come through ArtworkPng(id, scale), and their geometry probably comes from ScaledArtworkInfo in the scaled-artwork header. I give the local Decode helper a scale parameter that defaults to esOne, so the older call sites keep working unchanged.

For the repeatability test I list explicit (artwork, scale) pairs rather than loop over the full cross product. The four existing 1x pictures stay. I add a 2x knob and a 1.5x three-way switch, so both larger factors are exercised without redrawing everything. The encoder has to use the same compression level the generator used at that scale, so I pass PngLevel(scale). Without it the bytes would differ even when the pixels match. The failure message includes ScaleFactor(scale), so a report says which size broke.

The glyph-edge test loops over kEditorScales with the strips nested inside. One trap is how to spot a dial: the 60 x 60 check has to use the unscaled ArtworkInfo. At 2x a dial glyph is 120 wide and would no longer match 60. The dial margin scales with Scaled(6, scale), because the neighbour overlap grows with the picture. The plain 1-pixel edge margin stays fixed, since it only checks for fade-out. ScaledArtworkInfo returns a value, so I hold it by value, not by reference. The ASSERT_EQ stays inside the glyph loop and now reports the scale too.

In the caption test the panel bounds come from the scaled front panel. The box comes from CaptionBox(caption, scale), which that function probably has to accept now. Control positions go through Scaled(control.Left, scale) and Scaled(control.Top, scale). The strip is decoded at the same scale, and the pixel lookup subtracts the scaled origin. If the origins were not scaled, the overlap check would read the wrong pixels, or read past the strip. The 1-pixel inset checks against the panel edges stay as they are.

The three tests should pin down, at every factor: no inked edge pixel in any glyph; a dial margin that grows in proportion to the scale; no caption pixel under a control's opaque ink; and byte-exact redraws at 1.5x and 2x. The file's header comment should also mention that captions are now checked at any scale factor.